Running a backtest with entry and exit signals copies every signal column into a fresh buffer, even when the caller passes int8 arrays, or booleans that are all 0 or 1, that could be read as they are. On large runs this wastes memory and time. Signals should be read where they lie whenever that is possible.

Today `Signs` is a shared pointer to a const vector of int8, one per set. `Input::read_block` always allocates such a vector and fills it through `read_signs` in chunks of 1024 rows. `Actions` then takes `->data()` from it. Because the type insists on an owned vector, the caller's own bytes can't be used even when they are exactly what a run wants. I'll turn `Signs` into a small struct holding a raw `data` pointer and a type-erased `owner`. It converts implicitly from a shared column and from nullptr, so existing call sites keep compiling, and `Actions` reads `.data` directly. Making it a span would lose the owner for copied columns. A shared_ptr with a no-op deleter would hide the borrow.

`NumberTable` needs a `signs_in_place` that returns the set's bytes only when they are contiguous int8 or '?'. Booleans need a scan, because a byte over 1 must be refused: read as int8, a byte over 127 would be negative. For a borrowed column the owner can be null, since the table outlives the run. `read_block` then skips the chunked read for those sets. Tests should cover int8 and clean bool arrays, a bool array with stray bytes falling back to a copy, strided input, and results matching the copied path.